In the chart of accounts window, double-clicking an account in the grid does not just show that account. It should show the account on its own, with its number, label and debit/credit option filled in. The navigation buttons should move through every account in table order, the order accounts were written, not the grid's number order. Nothing should be put into modification. If the user then presses Modifier, it should edit the account on screen, not the grid's current row. After validating, the grid should come back, showing the change.

Today `T_plan::setUp` wires the grid with the generic `connectDoubleClick(DBGrid1)`. The test insists that a double click leaves the window in Browse mode with `gen.modif` still false, so that generic handling probably does not do this. Separately, Modifier is already rerouted to `modifySelected`, which goes through `selectedAccount()`. That function reads the grid's current row, or the first row after a refresh. Once the account is shown alone and the user navigates, the grid row no longer matches what is on screen, so Modifier would edit the wrong account.

I'll connect `rowActivated` to a dedicated slot, `showFromGrid(row)`, rather than bending the shared double-click helper, since other windows probably rely on it. The slot checks the row is within the model. It reads `cpt_aff` from the grid's record and hides the update frames (`Frame5`, `Frmmaj`) and the grid. It shows `Frame1` and `Frmopt`, then positions the navigation cursor with `findFirst` on that account. If the account vanished in the meantime, I move the cursor past the end so no account is shown, rather than showing a stale one. An empty cursor returns early. `selectedAccount()` also needs a branch: when the grid is hidden, it returns the cursor's account, or nothing at bof/eof.

The test should insert accounts out of number order: 706, then 411, then the VAT account 445 with sense C. That way the grid order (411, 445, 706) and the table order differ. Activating row 1 must show 445711000 "TVA" with the credit option checked, in Browse mode. The navigation frames must be visible, the update frames and grid hidden, and `modif` unset. Previous must then reach 411 and First must reach 706, proving table order. Modifier must then edit 706. After validating, the accounts list must hold the new label and the grid must be visible again.